When an archive has two or more entries with the same thumbnail name, both merging it into a master and opening it in the editor give every one of those entries the source path from the first matching archive.txt row, so the other originals are recorded wrongly. Each entry should get the source from its own row. Both places should pick sources the same way.

Today SourcesByThumbnail turns archive.txt into a std::map keyed by the thumbnail column. It fills the map with emplace, so when a thumbnail repeats, only the first row's source survives. MergeArchive and ArchiveEditor::Load each look records up in that map and fall back to OriginalFileOf, so the same lookup is written twice. OriginalFileOf also lives in make_master, which makes the editor include the master header only for that fallback. I want a single call that takes the page's records in order and returns one source per record. The rule is: use the row at the record's own position when its thumbnail matches, else the first row with that thumbnail, else OriginalFileOf. Matching by position keeps duplicates apart. The thumbnail lookup still covers pages whose order has drifted from the catalog, which probably happens when MergeArchive skips damaged entries.

OriginalFileOf moves next to the new call. Both callers then use it, and the editor stops including make_master.h. MergeArchive has to gather its whole records first, then request their sources. Positions count only rows with seven tabs, not the header or malformed lines. The OriginalFileOf test should move too. New tests should check that two records sharing a thumbnail get their own sources, that a shifted order falls back to the first match, and that an empty catalog gives OriginalFileOf for every record.